The board emulator's C++ API mixes two naming styles. Its free helpers, such as Stall, Done and InsideOneRegion, use UpperCamelCase, but the member functions of SetupPacket, BoardModel and EmulatedBoard use lowerCamelCase. Examples are handleControl, powerCycle, unplugDue, toHost, isVendor and requests. The emulator's own headers are also included with quotes, not angle brackets.

Please bring the emulator in line with the project's function-naming convention, so that tests and callers see one consistent style. Tests will then call methods such as HandleControl, Plug, Unplug, FirmwareRunning, DacInputWord, Requests and ClearRequests. Behaviour must not change.

Right now the board model source defines its file-local helpers in UpperCamelCase: Stall, Done, InsideOneRegion, IsCpucs, CountsTowardUnplug and ConverterReplyFor. Every member function of SetupPacket and BoardModel is lowerCamelCase, as is the EmulatedBoard facade, which forwards to the model. The same file therefore reads in two styles, and a caller has to remember which kind of function they are calling. The fix is to rename the members to UpperCamelCase. The public ones are HandleControl, UnplugDue, PowerCycle, FirmwareRunning, CpuHeldInReset, DacInputWord, OutputVolts, ConverterCode, Ram, Requests and ClearRequests. The private ones are Answer, AccessRam, WriteCpucs, WriteDac, ReadConverter and Noisy. On SetupPacket the renames are Decode, ToHost and IsVendor.

I rename outright rather than keep the old names as thin forwarding aliases. Aliases would keep both styles alive indefinitely, and the emulator is an internal test fixture, so the callers can be updated in the same pass. A half-done rename is the worst outcome, so the header declarations, the out-of-line definitions and every internal call all have to move together. That includes call chains inside the model. OutputVolts calls DacInputWord, ConverterCode calls OutputVolts, and ReadConverter feeds Noisy. EmulatedBoard::Impl also calls model.PowerCycle, model.HandleControl and model.UnplugDue, and its own Plug, Unplug and UnplugIfDue follow the same style.

Some names must not be touched. options_.stallRequests.contains is a standard-library container method, so it stays lowercase. The MemoryRegion::contains used in InsideOneRegion belongs to the protocol header, so it becomes Contains there and at the call site in the same pass. Data members and struct fields keep their names: request, value, index, length, requestType, and the log_ and memory_ members. The convention applies to functions, not fields. The helpers used by the emulated board, such as DeviceNode, SysfsPath, TakeOverNode and Disconnect, need the same treatment. Any other file that calls the old lowercase names probably needs a look as well, mainly the tests.

While I am in these files, I switch the emulator's includes of its own headers from quotes to angle brackets. That matches how project headers are reached through the include path. It relies on the tarnel include directory already being on the search path for these targets, and the build files are worth a glance to confirm that.

Behaviour has to stay byte-for-byte the same. That covers several paths. Non-vendor requests stall, and stallRequests still forces a stall. The DAC and converter requests stall unless firmware is running. CPUCS reads report reset or run, and CPUCS writes update cpuInReset_ and running_. RAM accesses outside a single on-chip region stall. PowerCycle clears RAM and state but keeps the log. Locking is also unchanged: the public accessors still take mutex_, and OutputVolts and ConverterCode still get their locking through DacInputWord.

The existing emulator tests already exercise these paths through the public methods. After the rename, what they should pin down is that they compile against the new names and pass without edits to their expectations. Examples are the DAC word after a well-formed write, the converter code, the request log contents, and unplug-after with a replug that starts without firmware. A final search for the old lowercase member names across the project will show whether any call site was missed. A leftover would fail to compile rather than misbehave, so the build itself is the main check.